Moving text lines in a window currently relies on every effect kind saying whether it paints the same wherever its line sits. The base answer is "yes", so a kind that never considered the question, and whose pixels depend on position, gets its pixels moved wrongly instead of repainted. The default should be the cautious one: an effect is repainted unless its kind declares otherwise. The sun-colour, outline sun-colour, bevel and rounded-bevel effects really do follow their shape, so they must keep being moved rather than repainted.

Right now TLBaseEffect::MovesWithItsLine returns true, and only kinds that lay colours over the region's or object's rectangle from top to bottom override it to false. That gets the failure the wrong way round. A new kind that forgets the override silently claims its pixels can be shifted with the line, and the window then shows stale colours. I am flipping the base to false, so the worst a forgotten kind can cost is an extra repaint. FlatEffect keeps its own declaration, tied to whether its colour image is laid over the line's or the character's rows. TLNEffectList::MovesWithItsLine goes away in favour of TPageObject::EveryEffectListDrawnIn, which takes a caller-supplied test per list.

Flipping the default means each kind that truly follows its shape has to say so explicitly. Otherwise every text using it would be repainted on each line move, which is correct but slower. In this header that covers TLNSunColorEffect, TLNOutlineSunColorEffect, TLNFaskaEffect and TLNRoundedFaskaEffect. Their lighting (shift x and y, elevation, azimuth, slopes) is probably worked out relative to the glyph's own mask, not to where the glyph sits on the page. That is why moving the line up or down should leave their pixels unchanged. I still need to check each one's painting code for anything that reads absolute rows. The fill, shadow, outline and radial-gradient kinds elsewhere get the same one-line override. I prefer a plain per-kind override to a new trait or list because it sits next to ClassId, where anyone adding a kind will see it.

A test should pin down three things. Each of these four kinds answers true. A kind without the override answers false. An effect list made only of these kinds passes an EveryEffectListDrawnIn check, while adding one undeclared kind makes the same check fail.